Answers recorded in the window can be saved to a file, but there is no way to hand them to a FHIR server. A reader who fills in a questionnaire wants a "Send Answers…" command. The first time, it asks for the server's base URL and remembers it. After that, sending again updates the same resource on that server instead of creating a duplicate. Sending must not freeze the window. The status line should say when the answers were sent, or that they were not. Answers the server refuses stay in the draft, marked unsent, so the reader can try again.

Today the window's answers object is built from the window alone. It can open, save and edit details, and its status line reports progress plus "saved" or "not saved" and the response status. The recorder already carries a sent-to record: the server, the id there and the time. The serializer can already write and read that record as an extension, but nothing fills it in. What's missing is a path from the recorder to a server and back. So the object needs a FHIR client, and the constructor takes one by reference. The window then has to pass its client in, and that wiring needs a look wherever the object is created.

I'll split the work in two. One entry point asks the reader for a server and is what the command triggers. The other sends to a given base URL, which the test and any later caller can use directly. If the recorder already names a server, the dialog is skipped and that server is used again. Otherwise the dialog is pre-filled from a remembered setting. I trim trailing slashes so that "…/fhir/" and "…/fhir" compare equal later. The choice between update and create depends on the previous send matching this server exactly. A different server gets a fresh POST rather than a PUT of an id it never issued. Before sending I clear the sent record on the copy, because it is our own note, not data the server should keep.

The send is asynchronous, so the reply can end after the reader has changed more answers. I capture the authored time at send. When the reply finishes, if the recorder's last change differs from that time, the server holds an older state. In that case I record the sent time as the captured authored time, not "now". The new `isSentAsIs` then stays false and the status line says "not sent". The file is rewritten to hold the new id only when it was saved, unmodified, before sending and nothing changed meanwhile. Otherwise a save would quietly commit edits the reader hasn't saved. A save failure becomes a message instead of an escaping exception inside the lambda.

A second send while one is in flight is refused with a message. I hold the reply in a QPointer so a reply deleted elsewhere doesn't leave a dangling pointer. I also keep a separate failure flag, so a first send that fails, with no sent record yet, still shows "not sent". Failure goes through a new `error` signal meant to stand on the status line. Cancellation gets its own quieter message. Each outcome emits `sendFinished` and `changed` and calls deleteLater on the reply.

The recorder needs `lastChange` and `isSentAsIs`. I also restructure the serializer's sent-to extension into a complex extension, with server and sent as nested parts. FHIR disallows having both a value and nested extensions, and the reader has to match. The status text gains "sending", "sent HH:MM" or "not sent".

Tests should use a local FHIR server. The first send should be a POST to the QuestionnaireResponse path carrying the bearer token, with no id and no extension in the body. The status should read "saved, sent". The file should then hold the id. A second send should PUT the same id. Another test should have the server refuse, and check that the answers stay unsent and `sendFinished` reports false with the reason.